In --dev mode the intro reloads an image when its file changes on disk. A saved edit to the timeline file is not picked up, so a scene writer who changes the timeline has to quit and start the intro again to see the result. What is wanted is that --dev notices a saved change to the timeline file and plays the new timeline from the current time, while the clock and the music carry on. A timeline that fails to load should be reported, and the running show should keep playing unchanged. Image reloading should keep working against whatever images the current timeline names.

Today ImageWatcher is tied to the fixed image list. Its constructor stats every entry of ImageList through the DataFolder and stores the results in a fixed array of kImageCount entries. poll() throttles itself to kPollMs, compares each file's device, inode, size and modification and status-change times with what it last saw, and reloads a changed image into state.imageSlots[n]. Nothing watches the timeline. DevMode also calls followTime, resetPicture and planFrame with no show, so a timeline loaded at run time has nowhere to go.

I'll make the watcher generic. FileWatch takes a vector of paths, records what is there at construction, and changed() returns the indexes that differ from the last look and exist now (size >= 0). It updates its record either way, so each change is reported once, and a file that fails to decode keeps the texture it replaces until it changes again, as before. look becomes static and takes a path, since it no longer needs the DataFolder. The throttle moves out of the watcher into DevMode. That way one 250 ms gate covers both watchers. I could have built one watcher over the images plus the timeline, but then the index of the timeline would shift whenever the image count changes. Two watchers keep "timeline changed" and "image n changed" apart.

DevMode now holds a Show& (the one the frame loop plays) and the timeline path. m_timeline watches that path, or nothing when the path is empty. reloadChanged polls the timeline first. If it changed and reloadTimeline succeeds, it returns true, and afterDraw redraws the frame at the current playback time through the same path it uses after a seek: followTime, resetPicture, planFrame, drawScene, all now taking the show. The clock and the music are not touched. When the timeline reloads, I skip the image check for that poll. The image watcher is rebuilt from the new show anyway, so images are looked at afresh on the next poll.

reloadTimeline loads with loadTimeline. On failure it prints the error to stderr and returns false, so the old show keeps playing. On success it builds the next Show from the timeline and the folder of the file. It then remaps slots: an image whose path matches one already loaded reuses that slot, and only new paths are loaded. Only after that does it replace state.imageSlots, m_show and m_images. Order matters here. The slot lookup reads the old show and the old slots before either is overwritten. applyDevKey now receives m_show.end(), so seeking clamps to the current show's length rather than a fixed one.

Around the change: imageSlots must become a vector. loadImageList assigns it to the show's image count. Capture takes a Show and reports the count it holds. play takes the show and reads it every frame, since --dev may replace it. Probably the header's DevMode members (m_show, m_timelinePath, m_images, m_timeline, m_lastPoll) and the callers in the frame loop need updating to match.

Tests should pin down several things. FileWatch reports nothing right after construction. It reports a rewrite, a move into place and a copy that keeps the old mtime, each exactly once. It ignores a file that has gone missing. On the DevMode side: a bad timeline leaves the show and the slots unchanged, a good one keeps slots for shared paths and loads new ones, and the redraw happens at the unchanged playback time.